The job-opening and NC-file creation code is full of bare numbers: status codes 0 and 13 for "done" and "back out", menu modes 1 and 3 for "choose" and "just show", and pick-list operations 0 and 1 for "clear" and "add". The same numbers run through the mill main loop, chain cutting and point moves, so a reader has to remember what each one means, and a wrong digit is easy to miss. I want these meanings spelled out by name wherever the codes are set or tested. Behaviour must stay exactly the same, including the "anything above 13 is a key" rule.

Today NCCREATE and NCFLOPEN set IRETCOD to 0 for success and test it against 13, where anything at or below 13 means "stay in the loop" and anything higher is a key handed back to the caller. NCFLOPEN calls MENUCALL with mode 1 to get a choice among three items, and NCCREATE calls it with mode 3 only to put up the "CREATING NC FILE" title. PICKLIST is called with 0 to clear the list and with 1 to add NCSTATE.ISRCENT. None of this is written down at the call sites, and callers such as open_job, tool_submenu and MILLMAIN repeat the same 0 and 13 tests.

I'll give each meaning a name and use it everywhere these codes appear. ST_DONE replaces 0, ST_BACK replaces 13, and ST_FAILED replaces the -1 that JOGTOOL sets on Esc. For menus there are MK_CHOOSE and MK_SHOW. For the pick list there are PL_CLEAR, PL_ADD, PL_DROPLAST (-1), PL_DROPPREV (-2) and PL_KEEPLAST (-999). One alternative is small wrapper functions such as a clear_picklist(), but that hides the single entry point and adds calls without making the codes any clearer. Keeping the raw int16_t parameters and naming only the values changes nothing about how they are called. It also leaves the codes comparable with <= and >, which the loops rely on. The chain-cut file gains an include of core/menu.h, so that is probably where the names live. I should confirm that this file reaches them through its own includes.

One spot needs care. In NCFLOPEN, "ir > 13 ? ir : 13" becomes a conditional whose two arms must share a type. If ST_BACK is a plain int or enumerator, the mixed arms would widen to int and then narrow on assignment to IRETCOD. Writing int16_t{ST_BACK} keeps both arms int16_t. That brace form also needs ST_BACK to be a constant expression that fits in int16_t. The comparisons "IRETCOD <= ST_BACK" after message() must keep the same bound, so that keys above 13 still return instead of looping.

Every other user has to switch at the same time, or old literals sit next to new names and the point is lost. That includes open_job, tool_submenu, exit_steps and MILLMAIN, plus CHAINCUT, CUTENT, the pick helpers, PNTMOVE, ZMOVE, CLEARPASS and JOGTOOL. I'll search for remaining PICKLIST calls with numeric first arguments and for comparisons of IRETCOD with 0 and 13. I'll leave local ir values from TPRECIO alone, since they are a different code space. The "ir == 0" checks after TPRECIO also stay as they are.

A test should pin the constant values to their old numbers: ST_DONE 0, ST_BACK 13, ST_FAILED -1, MK_CHOOSE 1, MK_SHOW 3, PL_CLEAR 0, PL_ADD 1, PL_DROPLAST -1, PL_DROPPREV -2, PL_KEEPLAST -999. It should also check that NCFLOPEN still returns a key greater than 13 unchanged. When the format cannot be read, it should still report at least 13 and leave INCFILOP at 0.